The main window has no way to keep transparency in converted images. Users also cannot pick or save reusable sets of output settings as presets. Applying a preset should update the output-settings page. Both controls should be locked while a batch runs, like the other run controls.

Right now the constructor wires the keep-going checkbox, the sort header, and the batch and stop buttons. Nothing connects a transparency checkbox or a preset selector, so those widgets would do nothing. On the request side, read_batch_request fills output_format, keep_animations and keep_going. It should also take keep_transparency and ask pgOutputSettings to read its values into request.image. I connect cbKeepTransparency's toggled signal to a handler, cbKeepTransparencyChange, which probably updates dependent controls. I use toggled rather than clicked so that changes made in code, such as a preset being applied, also reach the handler.

The preset chooser gets the window's option_bindings() and does not keep its own list of widgets, so there is a single list to maintain. When a preset applies, pgOutputSettings has to remember_all, or the page's stored state drifts away from what is on screen. lock_run_controls must also disable the preset combo, its button and the checkbox. A test should check that applying a preset updates the page and that keep_transparency reaches BatchRequest.